The load benchmark builds its two sample databases privately: about 100,000 small nodes in one, 200 one-megabyte attachments in the other. Other benchmarks now need exactly the same data, for example to time the command-line tool's listing and showing of notes, which now read nodes one at a time instead of loading the whole tree. Copying the builders would let the datasets drift apart and make the numbers impossible to compare. The builders should be shared by every benchmark, producing identical databases, while the load benchmark keeps measuring what it measures today.

Right now this benchmark file holds everything in its anonymous namespace. There are the constants kNodeCount, kAttachmentNotes and kAttachmentSize, a `widen` helper, `addRoot`, and the two builders `makeManyNodes` and `makeAttachments`. `makeManyNodes` adds 1000 folders and then fills the map with notes up to kNodeCount. Each note gets a short RTF body, `Texts::linkHint` as its link, template 1 and seven credit-card field values. `makeAttachments` adds kAttachmentNotes notes with kAttachmentSize bytes of xorshift data each, seeded from `0x9E3779B9u * (i + 1)`. `database(bool)` builds one of them lazily into a static `unique_ptr` and keeps it.

That data is now wanted outside this file. The command-line side reads nodes through `NotesMgr::Scan` into a tree skeleton, so `ls` and `show` no longer need the whole node map. A benchmark for that path should run against the same 100,000-node and attachment-heavy files as the load benchmark, so the results line up. Anything reachable only inside an anonymous namespace in one benchmark source cannot be reused, and copying it is how two "identical" datasets quietly stop being identical.

So I'm moving the builders, their constants and helpers into a shared `bench/SampleDatabases.h`, with their definitions in a source that each benchmark target links. They go in a `bench` namespace so the names don't clash with anything else. I'm not turning the databases into files written once to disk and read back. The load benchmark wants an in-memory `NotesMgr` to write streams from, and other users may want the same.

In this file, `database` just calls `bench::makeAttachments()` and `bench::makeManyNodes()`, and its caching stays as it is. `benchFolder` stays here because it is this benchmark's scratch space. The `core/StreamWriter.h` and `core/Texts.h` includes go. `Texts` was only used by the builders, and the StreamWriter include probably isn't needed by what's left, but I'll confirm with a build. The shared code must reproduce the data exactly: the same seeds, counts, titles, bodies, field values and `Texts::linkHint` links. Otherwise the stream sizes and memory ratios reported here shift, and old and new numbers can't be compared.

The builders construct `NotesMgr` with no arguments, while the CLI code uses `NotesMgr(nullptr)`. I'll keep whatever the builders used, but I need to check which constructor fits a shared helper. The build files need the new source added to every benchmark target that includes the header. There is no unit test for benchmark data. What I'll check is that the benchmark still builds, that the many-nodes database still reaches kNodeCount nodes, and that the reported stream sizes match the earlier ones. Those two things show the move changed no data.